Pictures cannot be cropped. A picture whose RTF carries \piccropl, \piccropt, \piccropr or \piccropb shows whole. The crop is also not kept through the item's integer properties or its saved properties. Pictures should show only the part that remains after cropping, and that crop should survive copy, save and load.

The table in this file maps integer property codes to names. Index 0 is the unknown code, and the table stops at "visible" (rpipVisible = 14). Four new codes, rpipCropLeft through rpipCropBottom (15 to 18), are being added to the enum for the picture's crop. Without names for them, anything that turns these codes into text, or back into codes, probably cannot handle them.

So I am growing the array to 19 entries and appending "cropleft", "croptop", "cropright" and "cropbottom" in code order. I am also adding a static_assert that the size equals rpipCropBottom + 1, so the table cannot quietly fall short of rpipCropBottom. The rest of the feature lives elsewhere: the RTF reader gets the four \piccrop words, the graphic item gets Crop with get and set cases, its saved properties write the sides only when nonzero, and PrintsInParts refuses a cropped picture. A test should round-trip each crop name and code, and check that a saved crop loads back the same.